Building a GIF frame's palette trusts the colour table's length. A table holding more entries than the palette has slots writes past the palette's end. Extra entries should be ignored, and the palette should be built the same way as in the other indexed-colour decoders.

Today gifPalette sets `entries` to `frame.colours.size() / 3`. It then writes `palette[i]` for every entry, packing red, green and blue by hand with shifts. Nothing compares `entries` against `palette.size()`. A longer `colours` vector therefore writes out of range. I cap the count with `std::min` against the palette's size. Slots past a short table keep their zero initialisation, as they do now.

The BMP and PCX palette loops are moving to a `ByteRows` view with `row(k)` and `count()`, and to `pixelOf` from base/rgb.h. I use the same pattern here instead of a hand-written bound, so the GIF code reads like its siblings and loses the raw pointer arithmetic. It needs `<algorithm>` and base/rgb.h. A test should give a frame more than a palette's worth of entries and check that nothing past the end is touched. It should also check that a short table leaves the remaining slots black, and that a trailing partial entry is probably ignored.